The interface window can only open windows for catalogue entries that drive an instrument. When an entry is something else, such as the webcam window, the request fails and nothing opens. Nothing is listed among the device windows either. Users who pick a webcam from the catalogue should get its window inside the main form, placed and sized like any other device window. It should also appear in the list of open device windows, and the framework should notice when it closes. Without this the webcam cannot be used from the interface alongside the instruments.

Today createDeviceWindow asks vantrel::createDeviceWindow for a DeviceWindow and returns kNoWindow when none comes back. That is what happens for any window class not in the instrument registry. The webcam's TVideoWindow is a plain QWidget, not a DeviceWindow, so it always ends up there. deviceWindows only reports entries whose Created::window is set, so a plain window would stay invisible to the selector even if one could be made.

I keep the instrument path as it is and fall back to the plain-window factory only when no DeviceWindow is produced. I considered making TVideoWindow a DeviceWindow, but it drives no instrument, and that hierarchy probably carries start/stop and port behaviour it has no use for. So Created gains a QPointer to the plain widget and a stored DeviceWindowInfo built from the request, since there is no deviceNumber() or caption() to query. addPlainWindow mirrors the placement of device windows: it goes to the right of our own frame, takes its own sizeHint width and the form's child client height, and is shown, raised and activated.

A plain window does not report that it is closing, so I hook QObject::destroyed. There I clear the stored frame pointer before calling windowClosing, so that function does not try to act on a frame that is already going away. The frame is not given our event filter here, unlike device frames; I should check whether that filter does anything a plain window needs. A test should pin three things. A catalogue entry with a registered plain class opens a window and appears in deviceWindows with the request's caption and number. An unregistered class still yields kNoWindow. Destroying the window removes its node.